A sounding list line that is cut short is read today as if padded with blanks. A line like "  2 30.2", which stops before the longitude field, becomes a sounding at longitude 0 with depth 0. One such line stretches the filler grid from 0 to 141 degrees, about 2.2 million points instead of some 15 thousand, and nothing warns about it. Such a line should be refused, with a message giving its line and the column where it ends. Truly blank fields inside a full-width line must still read as zero.

The reader takes fixed columns: 1-3 for the number, 4-12 for the latitude, 13-21 for the longitude and 22-27 for the depth. Right now any column past the end of the line counts as blank, and a blank field reads as zero. A line that stops early is therefore indistinguishable from one whose fields were left empty on purpose. The list test depends on that: its "  2   35.5" line has nothing after the latitude, and it expects longitude 0 and depth 0. The text-to-tpo test named ShortLineReadsAsPaddedWithBlanks relies on the same thing.

The real failure is truncation, not blank fields, so I want to keep blanks meaning zero and refuse only a line that ends before a field begins. A line has to reach at least column 22, where the depth starts. If it does not, the message names the first field it never reaches: "Line 7 cannot be read: it ends after column 8, before the longitude (columns 13-21)" for "  2 30.2", and "ends after column 21, before the depth (columns 22-27)" for a line that stops right after the longitude. A line that ends partway through the depth field is still read as padded. So "  12" in columns 22-25 gives 12, and a single blank at column 22 gives 0. Refusing every line shorter than 27 columns would be simpler to state, but it would reject lists whose trailing blanks have been trimmed. An empty record also has to be refused, "ends after column 0, before the longitude", even though the list skips blank lines before they reach the record reader. A line that ends inside the longitude field probably reports the depth as the field it never reaches, and I should check that the wording still fits that case.

The list test needs new input: the "35.5" line is padded out to full width so that it stays a valid blank-longitude case, and lines 7 and 8 cover a depth field cut short. The record test gets the three short-line cases. In the conversion tests, the short-line case becomes a refusal that names line 2 and says "nothing written", with no point file left, while a blank-longitude line that ends inside the depth field (column 26) still converts to longitude 0.